The radix-4 networks' cache-control members are built with bare prefetch distances of 32 and 64 bytes picked by the networks factory. The bit-reverse copies and the tiled reorder code meanwhile describe the same SSE, 3DNow! and extended-3DNow! cache controls with their own policy type. The two can drift apart, and nothing ties a network to the copy that shares its schedule. The networks should take their hints from the same named cache controls the copies use, so each family's hints are defined in one place.

Right now `Radix4Kernels::networks()` takes a hint template that is parameterised on an unsigned byte distance, and it defaults to `PrefetchT0` from kernels/prefetch_policy.h. The SSE and plain-3DNow! cache-control networks get `Hints<32>`. The extended-3DNow! one gets `Hints<64>`. Those literals only repeat what the cache-control constants elsewhere already say, and the reorder side describes the same schedules through a separate `CachePolicy`. The dispatch table therefore has no way to say which control a network was built with. All it has is one member pointer and one name per role.

I want one vocabulary. `CacheControl` values from simd/cache_control.h name each schedule: `kSSECacheCtl`, `k3DNCacheCtl` and `k3DNECacheCtl`. Those values carry a `prefetchBytes` field. The hint template becomes `template <CacheControl> class Hints`, with `CacheHints` as its default. Each network's cache-control member is then instantiated with the control of its own family, not with a number. I keep the hint type as a template parameter because the tests substitute a recording template. The comment gets updated to say that. I also keep `NoPrefetch` for the plain members. I don't fold the plain members into a `CacheHints` of a no-control value, because I haven't checked whether `kNoCacheControl` yields an equivalent no-op hint type. That still needs a look.

Everything that names `PrefetchT0<N>` or `CachePolicy` has to move with this. That covers the first-pass test, which becomes `CacheHints<kSSECacheCtl>`, any recording hint templates in the tests, and the tile transposers. The dispatch entries can then record a `cacheControl` and derive the network member and name from it. A test should pin down three things. Each cache-control member issues prefetches at the distance its control names, which is probably 32 bytes for SSE and 3DN and 64 for 3DNE if the constants match the old literals. The plain members issue none. The copy and the network chosen for one entry share a control.